The two-plane 4:2:0 mean filters behave differently depending on the path. On the portable path they blur the luma plane and then fail with ippStsBadArgErr on the chroma plane, leaving a half-processed frame. Users have to switch to the vector path. Both planes should be blurred in place on every path, each output computed from the unfiltered planes, and the documentation should say what each export accepts.

Today the portable path of a two-plane export such as fnVCAIPP_MeanFilter_3x3_8u_P2P3IR filters the luma, then passes the chroma plane as both source and destination to the interleaved filter of the same name. That portable interleaved filter refuses a shared buffer and returns ippStsBadArgErr. The vector path accepts the shared buffer. The current test, PortablePathFiltersTheLumaThenRefusesTheChromaInPlace, pins down the refusal, and the zone masker's Hint tells users "try --mode vector". I want the two-plane chroma stage to work in place on the portable path too, while the interleaved exports keep their contract. The portable interleaved path should still reject an aliased buffer, and the header should say so, because that is a separate and documented entry point. The in-place work has to read only unfiltered chroma, so outputs never depend on rows or pairs already written. The likely approach is to filter from a copy of the chroma region rather than aliasing.

Other parts also need updating. The header comments for the interleaved and two-plane exports need rewording. The ippStsBadArgErr blur hint in ZoneMasker::Hint should go, since that failure no longer happens. The test should run every mode the processor supports: automatic, portable, and vector when available. It should check the luma against the single-precision window reference. It should check the chroma against the interleaved export writing into a separate buffer on the portable path. Odd heights should show that the guard bytes below the (height - 1) / 2 chroma rows stay intact.